When the engine takes a node's staged input for a pass and that pass fails partway, the node cannot cleanly go back to its earlier state. Input that was taken out cannot be returned without breaking the newest-first order against anything staged since. A side left holding only placeholders still counts as held input. Memories changed during the pass cannot be rolled back. A retry should see exactly what was there before the failed pass: the same staged entries in the right order, and memories and index scans that answer as they did.

A node keeps staged input per side in a `Staged` value with `ins`, `del` and `upd` entry lists, each ordered newest first. Today the engine takes a whole side at once, for example through `take_staged_right`, and consumes it. Nothing lets it hand one list back after a failure. Nothing lets it undo the `store_right`, `remove_right` or `remove_left` calls it made on the node's memories during the pass. So a failed pass either loses input or forces a retry from a state that no longer matches what was there before.

For staged input I want to take and return one list at a time rather than a whole side. Returning a whole `Staged` does exist in a form, `put_back_staged_left`, but it does not fit here. Whatever got staged after the take is newer and must stay in front, and the lists that were never taken must stay untouched. So the node gets per-side, per-list take and put-behind operations keyed by `Node::StagedList`. The put-behind relies on `EntryList::put_behind`, which appends the older list behind the current one. It has to keep the order whichever list is longer, and it has to keep the lookup index right on long lists, so that an item present in both lists is found at its newer entry first.

There is an awkward edge case. A delta can be `empty()` yet not `fresh()`: a withdrawn insert leaves a placeholder and no entry. If that is put back, the node still reports `holds_staged_input` even though there is nothing to do. I want an explicit step, `drop_spent_input`, that resets such a side to fresh. A side that still has entries, like a right side holding a `Change` update, must stay exactly as it is. Once that side is taken too, the node should report no held input.

For memories I want a snapshot and a restore of the whole `Node::Memories`. This covers both the stored items and their indices, so that after a restore `verify()` passes and keyed scans answer as before. I prefer a snapshot over replaying the inverse of each change, because the pass can mix stores and removals on both sides, and inverting them in the right order is easy to get wrong. Arrival order inside the index matters too, since `scan_rights` should give 1 then 3 for the same key.

The tests should pin several things down. Taking one list leaves the other lists in place. After put-behind, the newly staged entries come first and the old ones follow in their own order, with flags like `RightInsert` preserved. Held left deletes read newest first, which probably needs a `held_lefts` view on the test rig. For memories, a join with an equality index should get back its rights, lefts and per-key scans after removals and an extra store. Separately, the entry-list test should vary the sizes of the newer and older lists so that both the short and the indexed paths run.